There is an info panel that shows what the plugin is doing. When the plugin starts, the panel does not begin a fresh run, so it is empty of or mixed with stale data. It should start a new run holding the current radio lists before any start-up work happens, so that whatever the start-up logs appears on the panel.

Today prepareStart goes straight to the host reference and allocates the zeroed identityBuffer, then carries on with start-up. Nothing tells the info board that a new run has begun. Other code now records placements, list changes and stale-frame resets on infoBoard, so a run has to be opened first. If it is not, whatever the start logs lands before the run exists or belongs to the previous one. That is why I put the call at the very top of prepareStart, ahead of the identity buffer.

infoBoard.startRun takes pluginState.rcClients and pluginState.rlClients. Those lists are guarded by stateLock elsewhere: handle3D takes it, and checkStaleFrame takes it while clearing them. So I hold a lock_guard on stateLock only for the duration of that call, inside its own scope, and release it before the allocation. That way nothing later in start-up runs with the lock held. This needs an include of mutex and of the info board header.

A test should check that after a start the panel shows a fresh run, seeded with whatever the lists held at that point. It should also check that messages logged during start-up show up on that run.